The properties dialog's Files tab gives no sign of whether an entry's rom file is a known dump. Users now keep DAT files in their settings, so when the rom file (a Spectrum image or an archive) is found, the tab should show which DAT game it matches and which DAT file that game comes from. This lets users confirm the dump is genuine without running a scan.

Today the Files tab's header declares the rom and music fields, the Find buttons, and a CommandPreview of what Run would start. updateTapeButtons handles Blocks and Fill from tape for a tape or an archive holding one, and it signals romFileLookedUp whenever the lookup runs. Nothing compares the file against the DAT files the settings now keep. I'll declare a selectable, word-wrapped QLabel, lblMatched, that spans the grid under the command preview, plus a showMatch method. A kMatchedText string will format the game name and the DAT's file name. updateTapeButtons calls showMatch, so the match follows the same lookup the tape buttons already use and no second trigger is needed.

The DAT catalogue is read lazily and may not be ready yet. Blocking the dialog on it would be wrong, so showMatch retries on a short single-shot timer until the catalogue exists. The label is cleared first, and it stays empty when no DATs are kept, when the name is neither a Spectrum image nor an archive, when the file isn't found, or when fingerprinting fails. Tests should check the label text for a known size and CRC, that the label is empty with no DATs or no match, and that the label fills in once a late catalogue read completes.